Everything in core/pipeline sits in one folder: WAV and binary file I/O, the encoders and the rip job. That makes it hard to see what depends on what. I want audio, encoding and ripping code in their own areas, and the test sources updated to build against that layout.

This test file pulls in BinaryFile, WavFile, EncodeEnvironment, EncoderLibrary, RipJob and PipelineTestSupport, all from core/pipeline. The project is splitting that folder by concern. File formats go to core/audio, encoder setup goes to core/encode, and the rip job goes to core/rip. Once the headers move, every include of core/pipeline breaks. So this file has to point BinaryFile.h and WavFile.h at core/audio, EncodeEnvironment.h and EncoderLibrary.h at core/encode, and RipJob.h at core/rip. PipelineTestSupport was test-only code, so it belongs with the other test helpers. It becomes support/AudioTestSupport.h, next to support/TempHome.h.

I keep the include block alphabetical. I change only paths and touch no test logic, and I assume the other moved headers keep their names and contents. The fuzz target and the encoder driver need the same edits. A repo-wide search for core/pipeline should come back empty. The real check is that the full test suite still builds and passes with no change in behaviour.